When the pointer is away from the hot spot's strip and the system can report a push against the primary screen's right side by itself, the sampler listens for that push and nothing else. A pointer that reaches the strip and rests there without pushing the side, for example one placed there directly, is never read, so the board never appears. The board should still come within a bounded delay in that case. Ordinary moves over the rest of the screen should stay cheap, batched rather than read one by one.

Right now need_at takes time_to_reach for the pointer's position. Whenever that quiet time is above zero, it also sets push_edge to the primary screen's right side, spanning the visible frame's height. The sampler then wakes only for a push against that edge. This is the reason middle-screen moves cost next to nothing. It is also the bug. A pointer can reach the strip without a raw push, for instance by an XTest move to an absolute place, or by a mouse set down on the strip. That arrival produces no news at all, so the strip is never a hit.

I don't want to drop push_edge and go back to reading every move. That would undo the cheapness. Instead I'll keep the push as the immediate news and add a rest field to PointerNeed. With it, other moves may wait a bounded time, REST (400 ms), before being read. REST is set only where push_edge is set. Near the strip, or with the pointer on no screen, quiet is zero and every move is still read, so rest stays at its default. The empty-screens case should still equal a default PointerNeed.

In this file's tests, the need_at loop should check that rest equals REST exactly when an edge is expected and 0ms otherwise. The expected value for sample_and_store becomes {50ms, side, REST}. The test name and comment should say the push is news at once rather than that only the push is news. Elsewhere, the desktop test's bounds on reader calls and thread wakeups have to scale with the number of REST-sized batches the moves spanned. A new test should pin down that an XTest move onto the strip becomes a hit after the wait.